Date and time inputs across the app (contact birthday, gig dates and times, invoice and payment dates, activity filters, next-action due date) are plain Qt date/time editors. Each is set up separately, so they behave and look inconsistent. They should share one uniform date/time field behaviour everywhere.

This header declares the contact dialog and exposes its birthday input as a QDateEdit, forward-declared at the top. In the matching source file the birthday is built with calendarPopup turned on and a locale short format that is forced to a four-digit year. The other dialogs configure their own QDateEdit or QTimeEdit. The next-action bar, for example, sets the popup and "dd.MM.yyyy" inline. That repetition is where the inconsistency comes from. Fixing one call site at a time would leave the rest drifting apart, so I want a single shared DateField type (and a TimeField for the gig times) in ui/widgets/date_fields.h, and every dialog switched to it.

Here that means including the new header, dropping the QDateEdit forward declaration, and retyping birthday_field() and _birthday. That changes the public accessor, so tests and callers that expect a QDateEdit need a look. The dateChanged connection has to move to DateField::dateChanged. A test should check that a stored birthday loads without setting _has_bday, and that only a different date sets it.